A Seite window can send a request, but scripts have no per-window control over how it connects: they cannot name a CA, a client certificate with its key and password, a fixed address to connect to, or whether IPv4 or IPv6 is used. After a request there is also no record of what was sent and received, when data arrived, why it failed, or what TLS was negotiated. Scripts should be able to set SeiteFenster(i).Verbindung (CA, Zertifikat, Schluessel, Passwort, Adresse, IP), have it apply at every Senden, and read SeiteFenster(i).Mitschnitt for the current request.

Today the session holds one ConnectionSettings value that someone passes in through setSettings. There is nothing a script can edit per window. connectSocket takes a ServerTarget and a port and connects straight to it, so there is no room for a separate connect address, a family limit or a name lookup. The answer goes through a single ModelAnswerSink, which fills the answer fields, and nothing keeps a history of the exchange. On a failed handshake only the socket error enum is kept; the TLS library's own wording is lost.

For Verbindung I want the session to own six TextModels, one per VerbindungValue, kept in an array indexed by the enum. The window objects can bind to them, and verbindungFields() exposes them to scripts. Because they are read at every Senden, edits take effect on the next send without any extra notification. Before connecting, the texts go into planConnection, which returns a ConnectionPlan. connectSocket then takes that plan together with a host and port, instead of the bare target. When the plan limits the address family and the host is a name, lookUpAndConnect resolves it first. The HostLookup behind that is replaceable so tests need no real resolver. m_literalHost records when the host is already an address and no lookup is needed.

A lookup finishes later than it starts, so its answer can arrive after Stop or after a newer Senden has begun. I'll count connection attempts in m_connectSerial and drop any lookup result whose serial is no longer current. If a family-limited lookup finds nothing, the failure should read as familyProblem builds it: "Keine IPv6-Adresse für NAME", or "Server nicht gefunden" when the lookup was empty.

For Mitschnitt I'll keep a shared_ptr to a Transcript and make a new one at each Senden. A caller that took transcript() then holds a record that stays as it was once that request is over. I considered running a second parser over the received bytes to note codings and body length. Instead, a private TeeSink sits between the AnswerParser and the model sink: it forwards every call and lets the transcript note other headers, the end of the header and the body byte count. That way the answer is split only once. This is why the model sink moves to m_modelSink and m_sink becomes the tee.

The script-visible Mitschnitt variables are MitschnittField objects held in an array. Each one computes its text from the current transcript when read, but a script's write wins until the next Senden calls forget(). mitschnittFields() hands these fields out. tlsDetails() and target() read straight from the transcript. TLS lines stay empty before the handshake reaches the server certificate and for plain requests. A handshake that fails on the certificate still yields the certificate lines. record() and noteTls() will feed the transcript, m_written counts request bytes the socket has written, and m_handshakeErrorText keeps the library's message for the failure line.

Tests should pin down several things. Adresse and IP set through Evaluate must reach the connection. A transcript taken before a new Senden must not change afterwards. A script's Mitschnitt write must last exactly until the next Senden. A late lookup result from an old attempt must be ignored. The family failure text must match. Plain requests must leave the TLS lines empty.